The cell-painting helpers all take the whole App object and reach into app.paintCache and app.pen themselves. That hides what each routine really uses and ties the paint and mouse code to the full application state. We want these routines to receive the specific pieces of state they work on explicitly, so their dependencies are visible at the call site. Printing should render exactly as before.

Today PaintBlock, the print path, builds a CellPaintPass from app and calls FillCellBackgrounds, PaintCell and PaintCellBorders with app. Each of these then pulls app.paintCache out internally. PaintBlock itself already fills app.paintCache.rowStyles and reads app.paintCache.rowWidths. I am threading the cache through as an explicit argument. CellPaintPass gets app.paintCache in place of app. The three cell routines keep taking app, probably for sheet and document access, and take app.paintCache as an extra parameter. I am not moving the cache out of App, because the screen paint path, PaintGrid, uses the same helpers and now receives app.pen and app.paintCache the same way. The mouse handlers take app.pen, and SeriesCommand gets app.seriesOptions through a small Series wrapper in place of Plain.

The definitions and declarations of these helpers have to change to match. I still need to check that nothing inside them keeps touching app.paintCache directly, which would leave two paths to the same data. The temporary swap of sheet.showGridlines for printing and its restore stay as they are. A test should check that printed output, with gridlines on and off, and on-screen painting both come out unchanged.